The announcement's fixed wording ("微信收款到账、" before the amount, "，欢迎再次光临！" after it) is buried inside the function that builds the text. Other code that must know every piece an announcement can contain, in GBK, cannot reach these phrases. They should be available by themselves, and the spoken text must stay exactly as it is.

Right now `announcement_text` joins a literal opening, `amount_to_speech(amount)` and a literal closing in one expression. The literals exist only there, so the rest of the program cannot get at them. The money-words side is gaining a list of every word an amount is read from, and the player is gaining a way to say where its audio came from and to take WAV files. Whatever puts an announcement together from known pieces also needs the two fixed phrases, as GBK bytes. Copying the literals somewhere else would let the two copies drift apart. It would also need a second translation unit compiled with the GBK literal encoding.

So I define the two phrases once, as `std::string_view` constants in the file where GBK literals are already compiled. I declare them `extern const` in the header and build `announcement_text` from them. These are namespace-scope constexpr variables, so they have external linkage only if that file includes the header with the extern declarations; I should confirm it does. A test should check that `announcement_text` still gives exactly the opening, then the spoken amount, then the closing. It should also check that the exported phrases equal the GBK forms of the two strings.